The help for `qevctl backup` is wrong in places. It says a file is never overwritten, but -o FILE does replace FILE. It also leaves out exit status 4 for --all with no usable network. When a save fails, the error names the file twice. Users need the help and the errors to match what actually happens.

The help text for backup says a file already in the backups folder is never overwritten, "nor is one in DIR". That reads as if -o FILE is protected too, but that option replaces the file. The exit-status paragraph lists 0, 1 and 3, yet --all can also end with 4 when there is no usable network. I am rewording the paragraph. Default names sit beside earlier backups and get -2, -3, ... when a name is taken, and the same holds in DIR. The text then states plainly that -o FILE replaces FILE and adds status 4 for --all. The output line about --all keeps its meaning in simpler wording.

In backupCommand, a failed bk::SaveFile is printed as "path: error". The error from SaveFile already names the file, so the path shows up twice. I will print saved.error on its own. A test should check that a failed write names the file exactly once and still exits with ExitFailed. It should also pin the exit code when --all finds no network, which I still need to confirm is 4.